A reset of the kesmers clears every caller's taken marks, zeroes the totals and removes or deletes the comments, and nothing can bring that back afterwards. An operator who resets by mistake loses the door's history. We want `kesmaint --undo DOOR.CFG` to put back what the last reset took. It should put back marks, totals and comments, but only when the door directory and its files are still the ones the reset changed. The undo must add nothing twice. Its record of the reset must be cheap enough that resets of full user files stay fast.

Today the file table resolves every name against the door directory it holds. It offers opening record files, record locking, reading and writing, closing, deleting, and replaceFile. None of that is enough for an undo journal. The journal has to recognise files again later and keep an old comments file alive under a second name. It also needs a file of its own, opened for reading and appending. The undo logic and the journal format probably live elsewhere; the file table only has to provide these basics.

To recognise files I take the device, inode and size from stat and call that a stamp. The undo can then refuse to act when the door directory, a named file or an open record file is no longer the one journaled. Stamping a name returns nothing when no normal file matches or when fstatat fails. An open record file or the door directory that cannot be stat'ed raises kStatFile instead.

When a reset of all kesmers deletes the comments file, I keep the old data with a hard link, not a copy. A copy of a large comments file would cost the reset exactly the time the benchmark is meant to keep small, and a link costs almost nothing. I call linkat without AT_SYMLINK_FOLLOW so the link goes to the entry itself. I check first that the new name is free: it must match no normal file and no file or link entry. If something takes the name in between, the system refuses the link rather than replacing the file, and I raise that as a kReplace file error. When the existing file is missing I raise kFileNotFound, and when the name is taken, kFileAlreadyExists.

For the journal itself I unlink whatever holds the name, a symbolic link included and never followed, then create it with O_CREAT | O_EXCL. I avoid O_TRUNC on an existing entry. It would probably cut short whatever file that entry shares an inode with, and a link put in place between the check and the open would not fail cleanly. An ENOENT from the unlink means someone removed the entry first, and that is fine. Opening always uses O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and retries on EINTR. Mode 0666 is narrowed by the umask, like every other file made here. Opening an existing journal returns nothing when there is none.

All of these share one lookup of a plain name. It follows the same order as the other entry points: an empty name raises kBadFileNameOrNumber, a name without a last element raises kBadFileName, and a missing directory raises kPathNotFound. It then matches a normal file. The header gets the declarations and their error behaviour. The JournalFile type built from a FileDescriptor still needs a look to confirm it takes ownership as I expect.

Tests should pin down several things. Stamps stay equal for the same file and differ once a file is put in the name's place. Stamping a missing name gives nothing. Linking refuses a name that is taken by a file and also one taken by a symlink, and it leaves both names on one inode. Creating a journal over a symlink removes the link and leaves its target untouched. Creating it over an old journal starts empty. Opening a missing journal gives nothing, and writes always land at the end.